When a BMP header puts the pixel data offset beyond 2 GB, opening the file goes wrong: the seek fails and reading carries on from wherever the reader already was. Any offset past the end of the file should be reported as a short read, however large it is.

Today file_seek casts the unsigned 32-bit offset straight to LONG and calls _llseek with FILE_BEGIN. _llseek takes a signed distance, so any offset above 0x7FFFFFFF turns negative. The seek then fails, and the file position stays where the header read left it. The pixel read then pulls header bytes or earlier data instead of hitting end of file and reporting short data. Small offsets past the end already behave correctly, because seeking past the end is allowed and the later read comes back short.

Rather than reaching for a 64-bit seek API, I keep _llseek and split the move in two. If the offset fits in LONG, I do one FILE_BEGIN seek. Otherwise I seek to 0x7FFFFFFF from the start and then move the rest with FILE_CURRENT. The remainder is at most 0x80000000, one more than fits in LONG. The boundary value 0x7FFFFFFF itself takes the single-seek path.

A test should write a tiny BMP and patch the offset at byte 10 to 0x1000, 0x80000000 and 0xFFFFFFF0, expecting kReadShortData each time. The test writes its file three times, so each test needs its own fresh temp folder. temp_directory currently names folders after the process id, and if ids are reused it can land in a folder left by an earlier run. It should skip folders that already exist.